Demo recording and playback break as soon as the player drives or aims. Driving the cart (LCONTROL, ALT, LSHIFT) and aiming the turret (the arrow keys) read the live keyboard, not the recorded input. Recorded runs then stop replaying in step. Drive and aim have to come from the same input stream as the rest of play, so demos and golden-demo tests replay faithfully.

In the level's drive and aim code, driveCraft tests key[KEY_LCONTROL], key[KEY_ALT] and key[KEY_LSHIFT] straight from Allegro's key array. aimTurret does the same for each arrow pair in its aim table. The rest of the loop (ESC, T, F1, SPACE) now goes through playKey, which reads live keys, latches keys for the frame when recording, and serves the stored frame's keys during playback. Any raw key[] read skips all of that, so a replay would drive and aim from whatever the keyboard holds at that moment. I could have playback write the recorded bits back into key[], but that would fight the keyboard driver. Routing every read through playKey is simpler and matches the other call sites. Every scancode here is in playKeyScancodes, so none hits the unrecordable abort. The aim.second == 0 guard has to stay ahead of playKey, because a 0 scancode is not in the table and would trip that abort. Both functions are probably reached only from inside handleInput, so they run within an open frame. The scripted demo test should pin this down: it drives, reverses, sweeps the turret and must play back in step.